The home page tests fake the server's missing-file spreadsheet with bytes that are not a spreadsheet at all. One is a bare "PK". Another is a twenty-byte string that starts like a zip header and then says "missing files". The app is meant to save such a reply only when it arrived whole and is a real workbook, and never to treat a cut download as a success. These fakes would then fail for the wrong reason. The tests need replies that look like what the server actually sends, so they keep checking the saving flow.

The test that leaves the screen before the reply also waits on a request count. That count should only depend on the submit, not on whatever else the screen loads.

Several tests in this file script the register endpoints (air, ggsn, msc, ccn) to answer 200 with a body. Some use the two bytes "PK" as a plain reply. Another uses a held reply. successSavesTheReplyAndOffersToOpenIt builds a 20-byte string with a partial local-file header and some text. Until now the page saved whatever came back, so any bytes were enough. The saving rules are getting stricter. Other tests are being reworked around a spreadsheet that is saved only when whole, and around an upload whose reply is read on its own thread. Under those rules a two-byte "PK" or a truncated header is a broken workbook, and the success, cancel and double-press tests would stop exercising the paths they name.

Patching each literal into something slightly longer would just move the problem. I will use one shared helper that produces a genuine zip archive. That is zipArchive in support/zip_archive.h, which the API and failed-save tests also include. It takes an optional size, so the success test can keep its 20-byte figure with zipArchive(20), and the others can take the default. Because it returns a QByteArray and the server's reply takes a std::string, each call site converts with toStdString(). HeldReply gets the same body, so the running-press test still ends on a valid reply once it is released.

The success test probably compares the saved file against the reply. Using the same value for both keeps that comparison honest. I should check that zipArchive(20) really yields 20 bytes, or at least bytes the validator accepts. If the helper pads differently for small sizes, I should check whether the length matters to that assertion.

screenLeftBeforeTheReply currently waits until server().requestCount() is 1. The list page under home probably loads by itself, so that count can move for reasons unrelated to the submit. Waiting on _screen->screenRequests().size() instead ties the wait to the screen's own requests, which is what the facturation interco test already does after its check. I'll note why in a short comment. The tests should keep pinning the same behaviour: no part is sent when every workbook is removed, a successful reply is saved and offered for opening, a cancelled save shows nothing, and a second press sends nothing. Now they do it with bodies the app will accept as whole.